An export's workbook currently reaches the user from inside the workbook class, either through the engine or in its destructor, where a save failure cannot be reported. The run that drives an export should decide when and whether the finished file is shown.

Today TExcelOperation::HandOver returns nothing. The engine saves the created workbook to the temporary folder and passes the file straight to ui::HandOverWorkbook. The destructor also hands over a created workbook, and a failure there cannot surface as a failed export. That ties the workbook layer to the UI. It also leaves the caller no say. The new export runner wants to hand the workbook over even when writing stopped on an error, and to fail an otherwise good export when saving fails.

So I make HandOver return the saved path, or an empty string when a spreadsheet program already shows the workbook, and it still throws when saving fails. The caller then calls ui::HandOverWorkbook only for a non-empty path. The destructor no longer hands anything over; an export workbook that was never handed over is simply dropped. Import still just closes its workbook unchanged. WorkbookEngine::HandOver changes the same way, and every engine implementation probably needs updating. A test should pin down three things: the path is returned and nothing is shown from inside the class, an empty path means nothing more is done, and destroying an export workbook without calling HandOver hands nothing over.